The key routing code mixes naming styles. Its stored references are bare names (`c`, `receiver`) beside `m_delivering`. It also calls capitalised functions such as `UpperCaseKey`, `AnswerKey` and `AnswerBoxEnter`, while the rest of the mode code is moving to lower-camel functions and `m_`-prefixed members.

I want the key router, the receiver interface it calls and the shared case-change helper to follow that convention. This makes members easy to tell from locals and parameters, and keeps the code consistent as more modes are tidied.

Nothing the user sees may change: every key must still be routed, consumed or passed exactly as today.

Today `KeyRouter` keeps two references, `c` for the controls and `receiver` for the key receiver, next to a member already called `m_delivering`. The constructor installs itself as an event filter on `frmKorvanta`, `Command5`, `Command1` and `txtAnswer`. `eventFilter` sends answer-box keys to `routeAnswerBoxKey` and the other holders to `RoutePracticeKey`. The window is routed only when no control, or the window itself, has the focus. Enter in the answer box goes to `receiver.AnswerBoxEnter()` and is consumed. An accepted letter or digit goes to `receiver.AnswerKey(ch, holder)`. `keyFor` uses `UpperCaseKey` to turn a replacement character into Qt's key code.

Nothing here is broken. The need is consistency: the same names are being changed in the `KeyReceiver` interface, in the `Mode` base class and in the inline case helper, now `upperCaseKey`. This file has to follow, or it stops compiling. I rename the two members to `m_c` and `m_receiver` so every member of the class carries the prefix. I switch the calls to `answerKey`, `answerBoxEnter` and `upperCaseKey`.

I keep the scope to what crosses the interface plus the members. The private helper `RoutePracticeKey` and `MapNumberRow` keep their current names in this step. That keeps the change mechanical and easy to review.

The longer member name pushes the braced list of four holders in the constructor's range-for past the line limit, so I reflow it. The list and its order stay the same.

The risk in renaming pure virtuals and default virtuals is silent non-overriding. `KeyReceiver::answerKey` and `answerBoxEnter` are pure, so an implementer that keeps the old spelling becomes abstract and fails where it is instantiated. That failure is loud. `Mode::answerKey` and `Mode::answerBoxEnter` have empty defaults, though. A mode that still defines `AnswerKey` without `override` would compile and simply never receive keys. I still need to look through every mode subclass and whatever forwards from the receiver to the current mode. All of them should be renamed and marked `override`. `upperCaseKey` is inline in a header, so any other caller of the old name must change too.

A test should pin the routing down as it is. Enter or Return in `txtAnswer` calls `answerBoxEnter` once and is consumed. A letter typed on `Command1` or `Command5` reaches `answerKey` with `ExitButton` or `RepeatButton` as the holder. A key on `frmKorvanta` is routed only while the focus is null or the window itself. With `fmeSetting` visible, no key on the window, Repeat or Exit is passed to the receiver. `upperCaseKey` raises only "a" to "z" and leaves accented letters and digits alone. With these checks, a missed override in a mode would show up as a missing call rather than passing unnoticed.